Adobe-style CMYK JPEGs store their ink inverted, and if the decoder reads them the wrong way round, colours come out complemented: red turns cyan. Nothing currently checks that such a file decodes to its true colours, so a regression here would go unnoticed.

The JPEG decoder has a CMYK path; TDecompressor keeps a CmykRow buffer for the conversion. No test pins what colours come out of it. An inverted-versus-plain mistake still yields plausible-looking pixels, so only comparing against known colours catches it. I'll add a small 16-pixel-wide CMYK fixture, jpeg_cmyk.jpg, with a red patch and a mid-grey patch. The test decodes it and checks pixel (2,4) is near 255,0,0 and pixel (13,4) is near 127,127,127, within 3 per channel to allow for lossy rounding, with alpha fully opaque. Red is the telling colour, since inversion would show it as cyan. Grey guards against a channel-scaling slip.

While in that file, I'll look at the Created flags in TDecompressor and TCompressor. They are set after the setjmp and read in the destructor after a longjmp back. A non-volatile value there can be stale after the jump, so I'll make both flags volatile. That way jpeg_destroy_* runs exactly when creation happened.